The JSON and CSV writers each carry their own copy of the same value formatting: the switch from an item's type to the value it holds, the shortest text for a finite float with ".0" added when it would read as an integer, and lower-case hex for raw bytes. The two copies can drift, so one output could print a value differently from the other. The JSON side also builds hex one character at a time, and its check for a missing ".0" searches a C string rather than the text actually formatted. I want one shared definition of each, so both outputs stay identical.

Today AppendValue for JSON and CsvRow::Value for CSV both switch over node.type. Each loads char as unsigned, int and bool as int32_t, the 16- and 64-bit kinds at their own widths, float and double, and kTypeItemEnum as int32_t. The two switches are line for line the same apart from what they do with the value. Floats differ more. The JSON AppendFloating loads the value itself, formats it with FormatShortest into text, appends n bytes, and then calls std::strpbrk(text, ".e"). The buffer is never terminated there, so unless FormatShortest writes a terminator, which I still need to check, that search can run past the n bytes written into stale contents. The CSV Floating does the right thing: std::find_if over [begin, p_) for '.' or 'e', then writes ".0" in place.

The cause is plain duplication, so I want one definition of each piece, used by both writers. For the finite float text I'll take the CSV form and make it a free FiniteText(value, out) that writes at a raw pointer and returns its end. It searches only the written range, and CSV can write straight into its row buffer while JSON formats into a local array. That array needs kValueTextSize + 2 bytes to hold the ".0". CSV already asks Room(kValueTextSize + 8) before a value, which covers it. AppendFloating will take the loaded value as a parameter instead of loading it a second time. Non-finite values keep their existing path: FormatValue's data-file text, quoted in JSON.

For the hex, the 256-pair table kHexPairs currently sits as a private member of CsvRow. I'll move it out to namespace scope and add HexText(p, n, out), which copies two bytes per input byte and returns the end. CsvRow::Hex already reserves Room(2n + 8) and can call it directly. JSON's AppendHex will resize the string once by 2n and write into out.data() at the old size, which replaces the per-character appends and the nibble table.

For the type switch I considered a small output interface both writers implement, but what each writer does with a value is just a short lambda. So I'll write a template WithValue(node, p, integer, floating, enumerated). It keeps the switch in one place and calls one of three callables with the value at its proper type. Generic lambdas let the integer and floating callables see each width unchanged, so AppendNumber and CsvRow::Integer get the same overloads as before. Enumerated stays a separate callable because the two outputs really differ there: JSON looks up ItemName and falls back to the number, and CSV calls Enumerated(node, value). Unknown types still do nothing. In CSV the delimiter still follows.

The edge cases are the float texts. An integral value such as 3 must gain ".0". An exponent form already holds 'e' and must not. NaN and the infinities must not reach FiniteText at all. char must stay unsigned so a byte above 127 is not printed negative. Hex of zero bytes must add nothing. I also need to make sure LoadValue still takes the byte pointer the callers pass; its parameter is widening to const void* elsewhere, which is fine.

A test should write the same records as JSON and CSV and check that they agree. It should cover 1.0 and 100.0 printed with ".0", a large double printed in exponent form without one, NaN quoted in JSON, hex bytes such as 0x00, 0x0f and 0xff as lower-case pairs, a char of 200, and an enumerated value both with and without an item name.